Deleting schema elements can leave stale link ends on objects. When a class is deleted, the link types that touch it vanish from the metamodel, but objects can keep ends of those types. Deleting a link type pair only cleans the instances now under the start class. So objects whose class was moved to another superclass keep their ends. These dangling ends should not survive either deletion. Separately, large repositories spend too much memory and time on per-object bookkeeping: liveness checks on scattered ids, and hashed lookups of high-fan-out link ends. Both should become cheaper.

Today the store keeps objects in a plain vector indexed by id and treats a zero `classId` as dead. `exists` therefore touches the whole `ObjectRec` just to answer yes or no. Ends with many partners live in an `unordered_map` keyed by a packed (object, link type) pair, so every access to a big end hashes and probes. I want `exists` to read a bit per id from a separate word vector, so scattered liveness checks stay in cache. I also want `classOf` to go through that check. A helper will both set `classId` and flip the bit, with class id 0 meaning dead. That keeps the two from drifting apart in `createObject` and `deleteObject`. `objects_` becomes a chunked table that grows by ensuring an index. `objects_.size()` is then no longer a useful bound, so loops that walk all objects should run up to `ids_.next()` instead. `reserveObjects` goes away, and whoever calls it during loading needs a look.

For big ends, the obvious alternative is to keep the hash map and just tune it. Instead, the out-of-line marker in the object's `EndTable` can carry a slot number, which makes the lookup a direct index. That grows the marker run to three words. `EndTable::next` must then skip one word past the header instead of none, `runAt` must return the slot, and `setOutOfLine` must take it. Slots are kept as `unique_ptr` so a `BigEnd` does not move when the vector grows, with a free list so released slots are reused. `BigEnd` itself can swap its `unordered_map` for an id-to-position map.

On correctness, `deleteLinkTypePair` walks only `subtree(start)` instances. A class that has been reparented can take objects holding those ends out of that subtree, so they are missed. I'll scan every live object for the type instead. Deletion is rare, so a full scan is acceptable. `deleteClass` needs the same cleanup. I'll have the metamodel expose the list of link types touching a class, and capture it before `metamodel_.deleteClass` drops them. Then I drop all ends of each of those types, and the inverse for the pair case. I also read `rec->inverse` before anything can invalidate `rec`.

Tests should pin down several things. After reparenting a class and deleting a link type pair, no object keeps an end of either side. Deleting a class clears ends of its link types. `exists` is false for deleted ids, for type ids, and for ids beyond the bitset. A big end freed by unlinking has its slot reused correctly. Store files with out-of-line ends round-trip.